When the page opens a file dialog or the user drops files on the window, the chosen paths go to the page, but the shell keeps no record of them. Any later request can name any path on disk, and nothing ties it to what the user actually picked. The shell should remember, for this run, which paths the user chose and for what purpose. Files opened or dropped may be sent, and a path picked in a save dialog may be written. Anything else should be refused with "That file wasn't chosen in this window".

Today `module_command` handles `plugin:dialog|open` and `plugin:dialog|save` by passing the caller's responder straight to `link.open_dialog`. Whatever the user picks goes back to the page, and the shell forgets it. The drop handler in the GTK shell works the same way: it turns each URI into a filename with `g_filename_from_uri` and pushes it into a local vector for the page. No place collects what the user chose, so command handlers have nothing to check a named path against.

I want one record per core that both sources feed. Answers come back asynchronously, possibly after the core itself is gone, so the record should live behind a `shared_ptr` that the wrapping responder can capture. I'll wrap the responder rather than change `open_dialog` in every `PageLink`. The wrapper rejects unchanged on failure. On success it records the parsed answer under `PathUse::save` for save dialogs and `PathUse::send` for open dialogs, then resolves with the original text. The answer can be one string, an array of strings for `multiple`, or null when the user cancels. Text that fails to parse (parsed with exceptions off) has to be ignored rather than crash. Drops are recorded as `send`. Handlers reach the record through a new `AppHandle::page_paths()`, and since that is documented as usable from any thread, the record needs its own locking.

Matching must be exact. A trailing slash or an empty string must not count, and a path allowed for one use must not count for the other. A saved path can't be sent, and an opened or dropped file can't be chosen as a save target. Cancelling must add nothing. Handlers that read or write files probably still need to consult the record, and that needs a look separately.

For the test, `FakePage` gets an optional fixed answer so the dialog can return realistic picks instead of echoing its call. I then run a single open, a multiple open, a save and a cancelled save, and add a dropped path directly. A table of use and path cases should pin down exact matching, the use separation, unknown paths, the trailing slash and the empty string, plus the refusal message text.